There is no way to move a configuration's tag table in or out of the program as a file. Anyone who wants to check the tags in a spreadsheet, reuse them in another configuration, or build them elsewhere has to enter every tag by hand with Add Tag. Please add commands to export the tag table to a CSV file and import it back. Put them next to the existing tag commands in the Configuration menu and on the toolbar, each with its own icon. They should be available whenever a configuration document is open and its tags page is showing, the same as Add Tag.

The main form builds its commands by name in CreateActions through addAction. CreateMenus then arranges those names into menus, and CreateToolBar into an ordered list where a null entry stands for a separator. The Configuration menu holds Add Tag, Edit Tag and Remove Tag, a separator, and the three Orvan commands. The toolbar repeats those six. Nothing handles tags as a file, so I need two new named actions, ConfigurationExportTags and ConfigurationImportTags. Each has a menu label with a mnemonic ("E&xport Tags...", "&Import Tags...") and a status tip naming CSV.

The handlers follow the pattern of ConfigurationRemoveTagExecute. Each fetches ActiveConfigDocument and returns early if there is none or its tags page isn't shown. Otherwise it calls the document's ExportTags or ImportTags and then ApplicationUpdate. The file dialog and CSV parsing belong in the document, which owns the tag table. The form only routes the command. The ellipsis in the labels signals that a dialog follows.

On placement, I could give the pair their own menu group between separators, but they are tag-table operations. I'll put them right after Remove Tag, before the separator that sets off the Orvan commands. The toolbar gets the same order inside the Configuration run, with no new separators. That keeps the menu and toolbar consistent.

Enabling goes in the command rules. With no document open, both commands join the list forced off. Otherwise both follow the same addTag condition as Add Tag. Unlike Edit and Remove, they don't depend on a selected row, since they work on the whole table. A configuration showing its serial page, or a row selected while another page shows, must leave them disabled. The early return in each handler guards the same condition in case the action fires anyway. Each action also needs an icon: a small table glyph with an up badge for export and a down badge for import. This mirrors the send/get icons.

Tests must pin the exact menu order, including where the separator falls, and the exact toolbar order. The command-rule tests should list both names among the governed commands. They should expect both enabled on the tags page with or without a selection, and disabled on the serial page and with no document. Whether ExportTags and ImportTags exist on the document with suitable behaviour still needs a look. That is where the CSV format and error handling get decided.